When the host reports no user data folder, or a relative one, the preset folder becomes a relative path. Presets are then listed from and saved to the host's working folder. In that case presets should not be listed or saved at all.

Right now UserPresetFolder always joins the user data folder, the descriptor's folderName and "Presets", and returns that path. The header even says an empty data folder gives the two components as a relative path. That path then resolves against whatever the host's current working folder is, so presets land in an unpredictable place. A relative data folder has the same problem. I'd rather say "no folder" than guess. So the function should return std::optional<std::filesystem::path> and give nullopt whenever the converted data folder is not is_absolute(), which covers the empty case as well. Substituting some fallback folder is the alternative, but it would quietly put files somewhere the user never chose.

The header comment needs rewording to match. Every caller of UserPresetFolder probably has to change too, because it can now get nothing back. Listing should then show no user presets and saving should refuse, and each call site needs a look to make sure it handles that. Tests should check three things: an empty string gives nullopt, a relative string gives nullopt, and an absolute path still gives data/folderName/Presets.